The code that copies a class's attribute-frame fields into a record is written twice. CopyClassAttributes does it between records, and StoreSerialClassAttributes and StoreTcpClassAttributes each repeat the same field assignments from the frame's attribute structs. If a field is added to one copy and missed in the other, the results differ without anyone noticing. Both paths should share one definition of which fields get copied.

Today CopyClassAttributes has two overloads, record to record, for SerialClassRecord and TcpClassRecord. The serial one copies ConnMode and CmdTimeout. The TCP one copies ConnValid, ServerIp, ConnTimeout, RetryConnTimeout and CmdTimeout. StoreSerialClassAttributes and StoreTcpClassAttributes assign those same fields by hand from SerialClassAttributes and TcpClassAttributes. I could add more overloads that take the attribute structs, but the field lists would still be written twice. Instead I'll make the source type a template parameter, keep the destination a concrete record type, and move the bodies into the header. Any source with matching member names will compile. The Store functions then become single calls into the working-copy records.

The commands and the serial port settings still stay untouched. The header comment should now say the source can be a record or the frame's checked attributes. The old out-of-line definitions have to go, or they stay on as separate non-template overloads beside the templates. Existing record-to-record callers probably need no edits, though that is worth a look. A test should store attributes into each class kind and check that exactly the listed fields change while the commands stay put.